A crew's route is held behind a separately allocated, nullable pointer to a list. Every crew with a route costs an extra heap allocation, and everyone who touches a route has to handle "no route" and "empty route" as two different cases. The route should be a plain list owned by the crew, where empty means no route. Callers and tests should read and set it directly.

Right now YBCrew::Route is a unique_ptr to a vector. SetRoute takes ownership, nullptr clears it, and CopyRoute allocates a fresh vector. YBPropositionDrive::Apply builds its steps with make_unique, tests them with steps->empty(), and hands the pointer to SetRoute. The placed-at-destination path calls SetRoute(nullptr). The Move proposition file also keeps a constant sizing route room "so that a route is one allocation", which shows the allocation cost was already a worry. Holding the vector by value removes the indirection, and it avoids a second state where the pointer is non-null but the vector is empty.

I'll make SetRoute take the vector by value and move it in. I'll add ClearRoute, which assigns a fresh vector so the memory is actually released rather than just emptied. CopyRoute will return a copy. In Drive, steps becomes a local vector moved into SetRoute. Every nullptr clear becomes ClearRoute: in Drive, in YBProposition::Apply, and in OnFree. Tests should check Route.empty() instead of nullptr, check that the driven route has at least two steps and that its front matches Destination, and build routes with brace lists.